The main program window's CreateParts is empty. The window has no widgets, no socket and program actions, and no menu bar. Other code that works with the window needs to reach these pieces through the window, and the menus need the actions behind them. Until they exist, the window is an empty shell.

Today TAC_Program holds only the application pointer, the QtForm, the timers and the COM port. CreateParts carries a comment saying the widgets, actions and menus are created there, but its body does nothing. I want four parts owned by the window: a view, socket actions, program actions and main menus. Each is held in a std::unique_ptr, so in the header a forward declaration is enough and the full ui headers are included only in the source file. Const accessors return references, so callers never deal with ownership. The order in CreateParts matters. The menus take the program and socket actions, and the view binds the program actions, so the actions must exist before the menus are made and before the view binds them.

An edge case: the accessors dereference without a check. Calling them before CreateParts has run would be undefined. I should probably check where CreateParts is called relative to the first use of the accessors. The member destruction order is the reverse of declaration, so the menus go before the actions they refer to, which is what I want. A test should build the window and check that each accessor returns a live object. It should also check that the view's actions come from ProgramActions.